When a picture is written as it is, on the background writer, and a folder or special file already holds that name, the write is refused. The picture's entry still stays in the column as though it had been written, and the report does not name it. The refused picture should be left out and named in its column's report, the same way a picture that cannot be converted is.

When pictures are converted to many sizes, memory use grows with the number of sizes times the conversions in flight. It should stay bounded no matter how many sizes are asked for.

Today PictureSink::take, when not converting, hands the bytes to m_writer and records the entry afterwards. If the writer refuses a name because a folder or special file has taken it (NameTakenError), nothing goes back into the column. The entry has already been recorded as a success, and the index files will list a picture that does not exist.

I'll give WriteBehind a callback that carries the column index, the file name and the reason. The sink will then unrecord the entry: it removes the last entry with that name and puts the name into report.failed. That means record has to come before write, since a refusal may be reported before write() returns. I also need lastRowName so I can tell which row the refused entry came from. I still need to check how record tracks row names.

Unrecording is better than checking the folder up front, because the actual refusal only happens in the writer, behind the walk. For conversions, WorkQueue::Limits gains a byte bound. Each job weighs m_convertedWeight on top of its own bytes, which is four bytes per pixel of each size.

Tests should cover three things. A folder that shadows a picture's name leaves the picture out of the entries and names it in the report. A name the column saw earlier (the firstName path) is still recorded. And many sizes do not let the number of conversions in hand grow past the byte bound.